The "page" command, which renders captured conversations from the hook capture store into one page, still opens the events folder and each event file by path. The other commands list and read event files through a held folder and never follow a link. So "page" can read a file that was swapped for a link, or a different folder if the store is renamed mid-run. It should read everything from one held folder, following no links, the way the rest of the code now does. Then the old path-based readers can go.

Today `page` calls `requireFolder(store)` and then `CapturedEvents::conversations(store)`, which lists the event files by path. Session names go to `resolveSession(store, session)`. Labels come from `conversationLabel(store, …)`, and each page entry carries a digest and a `conversation.path`, so `ConversationPage::write` reopens every file by name. Each of those opens resolves the path again, follows any link it meets, and may land on a different folder than the one listed. This command is the last user of the path-based route: `openIfPresent(path)`, `LineReader`, and the `firstPrompt(path, …)` overload.

My plan is to take a `HeldFolder` once with `holdFolder(store)`. If its root is not present, I still call `requireFolder(store)`, so the error for a missing store stays the same. After that, the listing, `resolveSession`, `conversationLabel` and `ConversationPage::write` all work from `folder.events`. Each entry carries the whole `Conversation` rather than a path, so the page reads through the same descriptor the listing came from. I could have kept paths and checked each one for links before opening it, but that check and the open would still be two separate steps. The descriptor-relative readers already exist and `events` uses them, so reusing them keeps one reading route. The streaming to stdout, the `Interrupted` check on Ctrl-C, and `atomicWritePrivateStreamed` for a file stay as they are.

The edge cases are files that change after listing. A conversation listed and then removed before its page piece is written should read as nothing rather than throw. The cursor path should already handle that, and I'll pin it with a test: list, remove the file, then have a fresh `EventCursor::readNew` return 0 without calling the line callback. A missing events subfolder should give an empty listing, not an error. Session resolution still fails with "no events of the conversation …" when a digest isn't in the listing.

Beyond this file, `ConversationPage::Entry` and `ConversationPage::write` need the new shape, and the `resolveSession`/`conversationLabel` overloads need to take the held folder. Once nothing calls them, `LineReader`, `openIfPresent(path)`, the path form of `firstPrompt`, `kChunk`, and the `LineReader` test can be deleted. The behaviour that test checked, handing over only complete lines, is covered by the cursor test.